The window list is changing from a vector of individually allocated records to chunked storage whose records never move, with their texts held by the list. The window table, JSON and rule-stub tests still build windows as owning pointers and push them into the list, so they no longer compile against the new list type. The tests should build again and check exactly the same rendered output as before, including the order of records and the skipping of closed or undescribed windows. Any failure to store a record in the list should fail the test loudly.

Right now `window()` heap-allocates a `WindowInfo` through `std::make_unique`, marks it requested and done, applies the optional `configure` callback, and returns the owning pointer. `list_of` and `mixed_list`, along with the tests for an empty table, an empty JSON array and empty rule stubs, move those pointers into a `WindowList` with `push_back`. That only works while `WindowList` is a vector of `unique_ptr<WindowInfo>`.

`WindowList` is becoming a class derived from `ChunkedList<WindowInfo, 256>` that owns a `TextArena`. Records sit in chunks and never move, and the list now holds the records themselves, not pointers to them. Storing a record can probably fail now, since the outputs test and benchmark code check a result when adding. Passing a `unique_ptr` to the list no longer fits, and quietly ignoring a failed insert would let a test pass against a list that is shorter than intended.

I'll have `window()` build and return a `WindowInfo` by value and copy it into the list. The outputs test takes another route: it appends an empty record and configures it in place. Here, though, `window()` is passed as an argument and composes named configurers such as `editor_window`, `closed` and `not_described`. Returning a value keeps every call site almost as it is. The insert goes through one small helper that wraps `push_back` in `ASSERT_TRUE`. GoogleTest's fatal assertions only work in a void function, so the helper returns nothing. An assertion inside a helper ends only the helper, not the calling test, but the test is still marked failed, which is what I want. `list_of` takes the record by const reference and uses the same helper.

There are a few things to check. The records' texts are meant to live in the list's arena, but the tests assign string literals such as "gone" and "XTerm" to fields like `identifier` and `window_class`. Whether that is fine depends on the field types. If they are views, literals outlive everything, so a copied record that refers to them should still render correctly. I still need to look at this. `list_of` and `mixed_list` return the list by value, so `ChunkedList` has to be movable or returnable without a copy. I need to confirm that too, along with whether `<memory>` is still needed in the test.

The expectations themselves stay untouched. The header-only table, the "[\n\n]\n" JSON for lists with only closed or undescribed windows, and the empty stubs all still have to hold. The mixed list has to keep its order of gone, editor, pending, b2 and closed-late, so that listed and skipped records render exactly as before.